Checking whether a deleted file's first sector still belongs to it is slow on large volumes. Today every deleted file with runs of its own is checked as it is collected, in record order. That makes the disk seek back and forth, and it still checks files already known to be recoverable whole, where the answer is then ignored. I want these checks made only where the answer can matter, and in disk order, so that scanning a volume stays fast. The outcome for files that are written over must stay the same.

Right now `c.foreign` is set while claims are built. Each claim with runs calls `rules_.headForeign` in the order the records come. That call reads the file's first sector. Later, once `JudgeContested` has run, the settle loop marks each foreign claim that is not `whole` as older and makes all its pieces `kContested`. A whole claim skips that step, so its head check was wasted work, and the record order makes the reads jump around the disk.

I am moving the head check into its own step that runs right after `JudgeContested`, because by then `whole` is known. It covers claims that are not shadow, not whole, and have at least one extent. These are sorted by `extents.front().startLba`, so the reads go forward across the disk one sector each. Since whole claims are never asked, their `foreign` stays false. The `c.whole` test in the settle loop can then go, and the loop only looks at `c.foreign`. The record is fetched again with `GetFileRecord`. If that returns null, the claim counts as not foreign. Shadow claims are skipped as well. They are already marked older, but before this a shadow claim with runs could also have its pieces contested, so I need to confirm that skipping them is right. I also need to check that nothing between claim building and this step, such as `Hand(all)` or `JudgeContested`, reads `c.foreign`. If something does, it would now see false.

A test should record the order of `headForeign` calls and check that it rises by first LBA. It should check that whole and shadow claims are never asked. It should also check that a foreign claim which is not whole still ends up older with all its pieces contested.